Plans can be kept in step with a CalDAV calendar on the server, and that needs a `syncstate` table to record what each plan last was on the server. An existing data directory that is opened must gain this table as a new file alongside `doselog`. The old tables must stay as they were.

The profile sync keeps the UID, href, ETag, text hash and held state of each plan in a `syncstate` table keyed by PATIENTREF and UID. Because that record is kept, every step can be repeated after a crash. The table has to exist in a data directory made by an older version. This migration test opens such a directory and checks `Database::createdTables()`. Today it expects only "planremoved" and "doselog" to be created there. Once the database creates `syncstate` on open, that expectation breaks and the test fails. So I extend the expected list and update the comment, which now says both the dose log and the sync state are new files while the rest are old.

The order in the list, with "syncstate" between "planremoved" and "doselog", has to match the order in which the database creates its missing tables, so I still need to check that in the database code. The rest of the test still reads the old tables by their original columns. That pins down that adding `syncstate` leaves the existing data readable and does not recreate it.